The main window takes DMX action codes and keyboard input, but neither does anything yet. ExternalCommand throws away every code it gets. No key mapping or command line exists to move the live controls. So codes fired through the interface pump, and keys pressed on the form, do nothing.

Action codes should move the control they name, and only in that control's mode. Keys should go through a keyboard map. A key command line should open from a button. This lets the console be run from input hardware and the keyboard, not only by mouse.

Right now TfrmMain::ExternalCommand marks its three arguments unused and returns. The header keeps a raw WQuickMacroKeyPressed array of twelve flags for F1..F12, which the key timer reads. changeEvent is declared twice in the protected section. One declaration carries the comment about releasing held quick-macro keys when activation is lost, and a second bare declaration comes after closeEvent. The source file likewise has a second changeEvent body near closeEvent, which needs to go.

I don't want to add more members and switch statements to an already large window class. Instead I'll give it a TCommandDispatcher and a TKeyMap, each owned by unique_ptr and built after the panels exist. The key map takes the dispatcher's hooks. The window forwards ExternalCommand, FormKeyDown and FormKeyUp to them, and TfrmKeyCommand is made once with the window. The held-key state belongs in the key map now, so the bare array leaves the header. eventFilter hands events to Keys->Filter first, and on WindowDeactivate of the window itself it clears held keys, because a key-up in another window never arrives. Keys can be null early in construction, so the filter must check it. Forward declarations for QKeyEvent, TSpeedButton and the new classes are enough for the header.

The command line needs to know which mode each button belongs to. Toolbar buttons get Tag 0, and edit-DMX buttons in the fixture area and functions panel get Tag 1. The pad's play button shares a caption with the programs' play button, so the order of the areas matters. A test should drive each fader code in each mode. It should check the fader rule, with MF01 at 25 giving 100. It should check clamping at a fader's minimum and that the result reaches ChannelOut after a time-base tick.